Every throttled log line in the TPKT layer and the LGCP server has to be written twice: once when the throttle allows it, and again when the throttle is flushed at stream end. Each place carries its own writer helper for this, so the two texts can drift apart. Each line's text should be defined once and reused for both paths, and the counting behaviour should stay the same.

Today Tpkt_protocol holds three LogThrottle members, one each for skipped bytes, bad reserved and too-small length. Each has a write_* helper that takes a left_out count and appends LogThrottle::left_out_text. Each call site declares a local uint32_t, calls allow(), then calls the helper. flush_log repeats that sequence with flush(). Server does the same with LogDecodeError, which passes nullptr for data on the flush path. That is how it tells the flushed line from a live one. I want a small wrapper that holds the stream and a callback writing the line's text. report() and flush() should return bool and append the left-out suffix and newline themselves. The owner's state, such as skipped_unlogged_ and last_small_, is read when the line is written, so a flushed line shows the latest value. This matches what the old helpers did.

The skipped line has a side effect: skipped_unlogged_ resets only when a line actually goes out, and the bool return handles that. Server's hex dump must follow only an allowed live line, never a flushed one, so it goes after a true report(). LogThrottle's flush comment should point to the new wrapper. A test should check several things. flush() writes nothing when nothing was refused. The first report() writes and the rest are counted. flush() writes the callback's current text with "(2 similar lines left out)". The flushed line starts the interval again.